The continuous monitor reads its samples back out of the CH1–CH8 text boxes and the 0.01 checkbox by widget name, and it clicks the read-all button by name. Renaming or reworking a widget silently breaks logging. Recorded readings should come straight from the decoded reply, stamped with the console's own clock.

Right now frmMain::BuildMonitorFrame gives ContinuousMonitor hooks that work through findChild. sendReadAll clicks "Command12", shownTemperatures scrapes the "CH%1" line edits, and unit reads the "temp_High" checkbox. RecordReading then parses that text back into numbers. That ties the monitor to widget names and display formatting. It also means the monitor records whatever the boxes show, not the reply it asked for. I want the window header to keep a typed pointer to the live-temperatures group next to m_groups, so the monitor can call its read-all request and divisor directly and connect to its decoded-reading signal. The monitor then keeps only the reading that arrives during its own exchange. The wall-clock choice moves into a Now() override on frmMain, so the group and the monitor share one time source.

The group is owned by its frame, so the pointer is not owning. It has to be set in BuildDeviceGroups before BuildMonitorFrame wires to it. The header needs a forward declaration of LiveTemperatures. Edge cases: a reply may decode as handled but never produce a reading, and that should count as a failure. A reading from a user-triggered exchange must not land in the series. A failed send must still record a no-reply row. Tests should check exactly these three cases, and that timestamps come from the injected wallClock.